When a picture file is cut short, the program words the problem differently depending on which path reads it. A truncated TIFF whose directory comes first is called "the file is damaged (the data ends early)". A truncated Photoshop file, a TIFF whose directory comes last, or a cut camera raw file is called "the picture cannot be read (…)" instead. Users should get the same words for the same damage whatever the format or loader. That means "the file is damaged (…)" whenever the data ends early, and the plain "cannot be read" wording only when nothing more specific is known.

Today each loader builds its own failure sentence. The import helper's thumbnail and raw paths, and the PSD and directory-last TIFF cases, wrap a damage note in "the picture cannot be read (…)". The directory-first TIFF path already says "the file is damaged (…)". The test CutFilesOfEveryKindSayTheSameReasons shows the split: the same cut gives two wordings. The cause is probably that the damage text is written in several places, not one.

I want one place in ImageFileReader that turns what a decode learned into words. A refusal comes first, using refusalText. Then a damage note becomes damagedText, which is "the file is damaged (%1)". Then an unsupported kind goes through DecodeReport::unsupportedText. With none of these, the sentence is the bare "the picture cannot be read". I could patch each loader's string by hand, but the spread of hand-written strings is how they drifted apart in the first place, so the callers should share this. The JPEG writer's older "the file cannot be read as a picture" folds into the same fallback. The mail sender now carries per-file reasons so those words reach the user. The image viewer's sheet shows its own sentence per case, for example "The file is not there." and "The picture needs more memory than decoding may use.", under a headline that is now a full sentence. Where the viewer's words come from still needs a look.

There is an edge case in the camera raw test. X3F files may still fail with the plain fallback, so that alternative stays accepted, while every other raw kind must read "the file is damaged (the raw data ends early)". The import tests should pin the shared wording for the cut PSD, the cut directory-last TIFF and the truncated DNG thumbnail. The unsupported five-ink TIFF must keep its "is of a kind the program does not read" text.